Every SELECT result is built as a table in the session's private folder, even when it can only ever hold a row or two. An aggregate with no GROUP BY, or a plain TOP n, still creates and later removes a file, and that costs time for very small answers. DISTINCT is slow too, because each row searches the result's index for a copy. Small results with a known bound should be built in the in-memory database, and DISTINCT should avoid most of its index searches. The rows returned must not change.

Today `MakeTable()` takes no bound. It always creates a `TResultTable` in the private folder, with large index pages. `BuildOne` goes the same way. In `AppendRow`, DISTINCT allocates a record and calls `FindRecordKey` on the cursor for every candidate row. I want `MakeTable` to take the most rows the result can hold, with 0 meaning no bound, and ask a `FitsInMemory` check that tells the table to live in memory. That needs a new parameter on the `TResultTable` constructor, which I still have to add.

The bound must be one the result can never pass. An aggregate with no GROUP BY gives one row, and so does `BuildOne`. TOP n is safe only when the query is not grouped, not DISTINCT and not merging. Then `keep_best_` drops rows that fall behind the n-th, or the row limit stops generation. Grouping and DISTINCT can hold more rows than they finally keep, so they get no bound. BLOB columns have no fixed size, so any BLOB column rules memory out. Otherwise each row counts as the sum of `stored_size + 1` over its fields, and rows times that must stay within `kMemoryResultBytes` (1 MB). A large TOP simply fails that test.

For DISTINCT I keep a `TKnownKeys` of the keys already written, capped at `kKnownKeysBudget`. A hit means a duplicate. A miss still searches the index, probably because keys past the budget are not kept, and then remembers the key. The tests should count the tables in the private folder. Aggregates and TOP queries should leave none. DISTINCT with TOP, and an unbounded ORDER BY, should still leave one. The rows themselves should be unchanged.